The rider's pose lives in scattered globals: per-joint angle variables, the heading, the lift and the ski ends. Drawing a ghost rider therefore means copying every piece out and back by hand. Rider pose state should be one swappable object, so a second rider can be posed without disturbing the resident one. The tests that reset the pose must keep working.

At present the test fixtures zero the pose by walking `variablesPose`, an array of pointers to individual float globals, and then call `majRotationsBones()`. The rest of the project is moving all pose state into a single structure reached through `tickPose`. That structure holds an `angles` array of `nbPoseVariables` entries, plus `transTotalSkier` and `angleZTemp`. Names like `rotBassinX` now serve as indices into it. Once that happens, the ghost rider can lend its own pose by repointing `tickPose` and hand it back afterwards, with no field-by-field save and restore. The pointer table probably no longer fits that model, so every place that iterates it has to index through `tickPose->angles` instead.

In this file that means two spots. One is the fixture's `TearDown`. The other is `standingOutline()`, which must start from a zeroed pose before it skins the vertices. The loop bound becomes `nbPoseVariables`, and I keep the existing `majRotationsBones()` call after each reset. The outline tests should still pass unchanged, which confirms that resetting through `tickPose` produces the same neutral pose as before.